The main window today shows only its title bar. It has no toolbar and no translation content, so the app cannot be used from it. It needs a working toolbar: source and target language buttons that reflect the current settings, a swap, Translate, segments for hiding panels and choosing the layout, a quick-translator (agent) button, Settings and More apps. The translation split view has to be its content. The language buttons must stay current when settings change. Without a network, the offline engine must follow the chosen language pair. The panel and layout choices the user saved must be restored when the window opens.

Right now the controller creates a QMainWindow, sets the versioned title, sizes the window to the primary screen's available geometry, and deletes it in the destructor. That is all it does. The header comment still says the translation view comes with the interface work, and this is that work. The window needs a toolbar, a central widget and the plumbing between them. The controller itself keeps no translation state. Text actions are forwarded to the general view controller, which is item 0 of the split.

I build the toolbar in code. In order it holds: the from-language button, swap, the to-language button, Translate, a separator, two QVMSegmentedControls (SelectAny for hiding translation, original and history; SelectOne for side by side versus one above), an expanding spacer, then agent, settings and more apps. The split controller comes from QVMInterfaceFactory under "Main". If that fails I log through DevLog and leave the window without content instead of crashing. Every handler therefore has to tolerate a null generalViewController(). The settings window and the language list belong to other parts of the project and may not exist in every build. I reach them by name through a small invokeIfPresent helper that checks indexOfMethod before calling invokeMethod. A hard dependency would be the tidier option, but it would tie this file to controllers that may be absent. When a controller is missing I call QVMInterfaceHooks::notAvailable.

Language buttons read QVSettingsService::defaultSettings(). Each shows the flag from QVMRemoteImage and the title formatted with an arrow. I subscribe to the settings-changed notification through the NotificationCenter. The lambda captures a QPointer, and the observer is removed in the destructor, because a controller is rebuilt whenever the interface language changes. changeLanguageForSynaptraService only sets the offline pair when QVMUtils::isNetworkAvailable() is false. That check now also returns false when no backend host is configured, so a build without a backend counts as offline. lazyMainWindow restores the saved state from user defaults. Show-state 2 collapses the original panel and selects segment 1. Show-state 1 collapses the translation panel and selects segment 0. Show-state 0 clears both. The history flag drives segment 2. A direction of 1 selects segment 0 and a direction of 0 selects segment 1. Unknown values leave everything as it is.

Swap needs care. It does nothing when the source language is auto. I read the pair before calling changeLanguages so the analytics event names the pair that was reversed. If changeLanguages returns an error I log it and stop. On success I refresh the buttons and tell the view to fix right-to-left, swap the texts and translate again. For the language segue, prepareForSegue checks the class name without its namespace. It then sets this controller as the delegate and sets sideIndex to 1 or 2, and disables the matching button. languageControllerWillDismiss reads sideIndex back and enables that button again, so a second list cannot be opened for the same side. showSettingsScreenWithTab closes any earlier settings window first, so only one is open at a time. It then centres the new one on the main frame. More apps opens the URL only if it parses strictly and has a scheme.

Other work follows from this. The header needs the accessors, Q_INVOKABLE markers on the delegate methods, and the notification constant and the other constants this file uses. The window also stores a pointer to its controller as a property, so other code can find the controller from the window. The palette picks the dark or light background from QVMStyleService.

Tests should cover several things. Each saved defaults combination must produce the right segment selection and collapse. Swap with auto as the source must do nothing, and a real swap must report the pre-swap pair. The offline pair must be set only when the network is unavailable. A settings notification must refresh the button text. Opening the language list must disable exactly one button, and dismissing it must enable that button again. Finally, a missing split or a missing settings controller must not crash anything.